Loading a large enciphered test is slow and memory-hungry. Every line, and every packed item, is copied into its own buffer before it is deciphered, and the decoder grows its output one byte at a time. The reader then assembles one big text only to split it again, and the whole file is read into a buffer sized by the limit rather than by the file. Loading should give the same lines and the same errors with far less copying and allocation.

Today decodeBase64 takes a const QByteArray&, reserves groups * 3 bytes, and appends each decoded byte separately, branching on how many bytes the group yields. Callers have to build a QByteArray for every line or record just to pass it in. I want DecipherString and decodeBase64 to accept a QByteArrayView, so lines from ForEachLine and record views from ItemTextView can be passed without copying. Inside the decoder I allocate the full groups * 3 output once, uninitialized. For each group I write its 1–3 bytes through a pointer with memcpy from a small three-byte array. At the end I truncate to the bytes actually written. That keeps the byteCount logic and its padding checks exactly as they are: a group ending in "==" gives one byte, one ending in "=" gives two, otherwise three. I chose this over keeping append with a reserve because it removes the per-byte size check and the branching.

Edge cases: empty input and input shorter than four characters give zero groups, so the result is empty and the truncate is to 0. Trailing characters beyond whole groups are still ignored. Only the input type changes, so the header declaration and all three call sites move to the view form as well. EncipherString stays as it is. A test should pin down decoding of the one-, two- and three-byte padding cases and of mixed groups. It should also check that a QByteArrayView slice of a larger buffer gives the same bytes as deciphering a copy.